When I copy the file I am previewing into the folder that is currently shown, the copy should appear in the refreshed file list with the caret on it. The preview should keep showing the original file, my unsaved edits in the editor should stay, and no save question should pop up. A plain copy changes nothing about what I am editing, so it should not interrupt me or cost me work.

The copy command, CopySelectedFiles, gets its target from a file prompt. When the target lands in the folder on show, the folder list has to be read again so the new file appears. Moving the caret onto the new entry probably runs the same path as a user selection, which offers to save the modified editor text, likely through a YesNoCancel prompt, and then loads the newly selected file into the editor and browser. I suspect that is what happens today. A copy is not a switch of file, so the refresh should put the caret on the copy without going through that selection handling: EditorFile stays on the original, the editor keeps its modified state, and the preview keeps showing it. I prefer that over answering the prompt automatically, because any answer either writes the file or drops the edits, and the user asked for neither.

The test needs two pages so that the copy, b.htm, sorts between a.htm and m.htm. It selects a and types into the editor. Then it checks that the copy has a's bytes on disk, that no YesNoCancel prompt is counted, that the list has three rows with the caret on row 1, that EditorFile is still a with the editor modified, and that the browser still shows a.